When an upload ends in "ERROR", the row does not say why. It shows a status word, and sometimes extra details from a refused request, but nothing that tells a user whether the file disappeared, the connection stalled, the login was refused, or the host sent a page without the expected form or link. The service-limits query has the same gap. Every failed upload row, and every failed limits query, should carry a short plain-language cause. The window's tooltip and the command-line tool's error line can then show it. Successful and cancelled uploads should carry no cause.

Today clsUpload::Complete marks a failed row Error and adds m_FailureDetails to the status text when there are any. Otherwise it gives no reason. Several different paths all lead to the same bare result. SendRequest finds the file gone and calls Complete. CheckStall calls GiveUp after the stall limit. OnDocumentComplete stops the chain because a step did not find what it reads from the page. clsInfo has the same problem: it only reports false when MaxFileSize is not positive.

I want to keep the cause in an m_ErrorText member and copy it into the row's ErrorText when the row ends Error. The file-gone path sets its own text before calling Complete. The stall path only needs to record the limit in m_StalledSeconds so the description can name it. For the transport-level question I plan a shared helper, RequestFailure, in a new header that clsInfo can also use. It looks at the HTTP object, the stall limit and the accepted code: 302 for the file post and 200 otherwise. It returns an empty string when the request itself went fine. In that case FailureCause falls back to a step-specific sentence keyed on m_RequestIndex and the page's Action(), such as no upload form, no redirect, or no download link. I fill this in OnDocumentComplete only when there is no download URL and the upload was not cancelled. Complete also falls back to FailureCause if nothing set the text before, so an error row never ends up with an empty cause. StartUpload and RequestInfo clear the text and the stall seconds, and StartUpload also clears the row's old ErrorText. Without that a retried row would keep a stale cause. Cancelled rows stay IDLE and never reach the error branch.

The socket error numbers should get names, so the helper can tell refused, closed, not-found and timed-out apart. clsInfo exposes ErrorText() and defaults to "no upload limit in the answer of" plus the page. The answer-rule test should check that ErrorText is empty exactly when the upload completes.